The program has no help output and no way to pick where the run's log and report go. The console host also lacks the usual GNU-style options: --version, choosing a serial device by its path, and listing the serial devices.

I want /?, -h and --help to print usage and stop. /log:PATH and /report:PATH, or --log and --report on the console host, should set where the records are written. --port DEVICE should select a device. An unknown -- option should be a usage error.

Whatever the switches don't consume should reach the window exactly as it does today. Help, the version and the device list must all end before any port is opened.

Right now the header only offers ParseIntegerArgument, and the window gets the raw argument vector. I'll split the command line once at program entry. A parse function gets args with args[0] as the program, a gnu flag for the console host, and an optional callback that maps a --port device to a COM number. It returns an action, the log, report and device paths, an error string, and form_args.

Keeping form_args as a filtered copy means the window's existing parsing of /ud, /ver and bare port numbers stays as it is. A --port device turns into the number the callback returns, so the window still just sees a number. Help wins over a usage error, and the error wins over version or list-ports.

The slash switches match only the all-lowercase and all-uppercase prefixes. An empty value is not a switch, so it passes through. The last /log wins. --log=VALUE and a separate value both work, and a missing value is an error. Only the first error is kept.

Tests should pin pass-through order, capital and mixed-case prefixes, action precedence, and that the callback is never called when there is no --port. The console entry needs to handle each action, and UsageText(gnu) has to document both syntaxes.